When the synthesizer's MIDI ports disappear, for example because its program stops, the editor gives no sign of it in the device menus. When the ports return they have to be chosen again by hand. The chosen entry in each device menu should show that its port is missing while it is gone. The saved port name and the port chosen must stay the plain name.

Today the device-selection handlers in dispatchSettings take the port name straight from GetParam(...)->GetDisplayText(v), and SerializeState2 does the same when it stores names for the patch manager. Once the port watch can detect a missing port, the idle drawing pass needs to show that on the chosen menu entry. The simplest visible mark is appending " (missing)" to that entry's display text. That text is also what selection and saving read, so a reselect or a save while the port is gone would carry the suffix and then fail to match the real port. I'll add markMissingPort, called from OnIdle for out and in. It remembers which entry it marked and that entry's original text per side, restores the old entry before marking a new one, skips entry 0, and dirties the menu control. A separate devicePortName hands back the remembered name for a marked entry and the display text otherwise. Both dispatchSettings and SerializeState2 switch to it. Keeping the mark in the display text, rather than drawing it in the control, lets the entry keep its check mark. A test should close the simulated synthesizer and see both menus read name plus " (missing)". After reopening it should see the plain names again and check that a Request still works.